The archive writer assumes every member is a plain Windows-friendly file. Names with broken UTF-8 get through and come out garbled. Names that Windows cannot create, such as device names like CON or nul.txt, or names ending in a dot or a space, are packed without a word and then fail at extraction. Symbolic links are always followed, so they cannot be kept as links. Nothing reports progress during a long pack. I want bad names refused up front with a clear message, with a way to allow Unix-only names on purpose. I want links storable as links, and a way to follow the pack as it runs.

Today MakeStoredName splits the UTF-8 path and converts each part to Shift_JIS. It refuses a part that has no Shift_JIS form or that holds a character Windows forbids, and it refuses a path or header that would not fit. It never checks that the input is valid UTF-8. It also knows nothing of Windows device names or of trailing dots and spaces. So "aux.c" or "notes." packs cleanly and only fails when someone extracts it on Windows. MemberSource cannot describe a symbolic link. The old CollectMembers form follows links, so a link's identity is lost. WriteArchive runs silently from the first member to the closing 0 byte.

The name checks belong in the same place as the existing ones. I am adding a windows_names flag to MakeStoredName and passing it through WriteArchive. It defaults to true, so existing callers keep the strict behaviour, and someone building an archive for Unix can turn it off. The device test has to match Windows' own rule: take the part before the first dot, drop trailing spaces, compare in any case. The names to match are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9. The UTF-8 check runs whatever windows_names is set to, because a malformed name is wrong everywhere. It must reject overlong forms, surrogates and code points above 0x10FFFF, not just bad continuation bytes.

For links, MemberSource gets a link_target. Following the usual LHA convention, the stored name carries the target after "|". BuildLevel2Header gains an os_id parameter that defaults to 'M'. A link member probably needs a Unix OS id and a Unix mode extension, so readers treat it as a link rather than a file. The header comment about level-2 readers and the attribute byte still holds. Progress goes through a std::function hook rather than a bare callback so that callers can capture state. It reports bytes read (member_done false) and each finished member (member_done true, bytes 0). The comment on WriteArchive should now say the output must be seekable. The collecting and job code will need to carry these options through.

Tests should cover several cases:
- CON, nul.txt, "com1 .x", CONIN$ and "name." are rejected by default and accepted with windows_names off.
- COM0 and CONX are accepted.
- Overlong and surrogate UTF-8 are refused.
- A link member stores "name|target" and the chosen os_id.
- The progress hook fires once per member with member_done true.